On Windows the program mishandles files whose names the system refuses or cannot address. A reserved device name such as AUX.txt, or a name ending in a dot or blank, makes verification stop as if the disk had failed. A repair dry run does not flag such a target the way the real run would. A Linux file whose name holds a backslash, seen through Wine or a share, shows up in listings but cannot be opened. Such names should be recognised, reported and passed over, never treated as disk failures.

Today `IsNameTaken` is the only error classifier here besides not-found, so callers have no way to tell a refused name from a real read failure. I want an `IsInvalidName` that matches `ERROR_INVALID_NAME` and `ERROR_BAD_PATHNAME` in the system category. I also want an `InvalidNameError` that builds the same IoError that `ThrowError(ERROR_INVALID_NAME, path)` gives, with the reason and path set. Last, a `NameCanExist` that defers to the new `win32::ValidWindowsName`, so repair planning can refuse a target before parking anything. These are declared in a NameRules header. The POSIX file system gets trivial versions: never invalid, EINVAL for the error, every name can exist.

In `ListFolder`, `fe.IsSpecial` is set only from `FILE_ATTRIBUTE_DEVICE`. A name holding a backslash or slash comes back from FindFirstFile/FindNextFile but names a path, not this file, so no later call reaches it. I mark it special too, so it is left out the way devices are. That seemed better than letting it through and failing later on open, since nothing could ever open it.

Other places have to change along with this. `PassOverUnreadable` should skip the stop for invalid names even when KeepGoing is off. `AddNewFiles` should treat them like a vanished file. The repair planning should throw `InvalidNameError` for the target. Tests should pin down several things: AUX.txt and a name ending in a dot get passed over rather than ending the command; a listing with a backslash in a name leaves that entry out; `ERROR_BAD_PATHNAME` counts as an invalid name; and on POSIX, nothing counts as an invalid name.